When a reply goes past the JSON reader's own limits, the error says only "error decoding response body". That hides which limit was hit. Too many values and nesting that is too deep look the same as a truly broken body. The message should name the limit so that failures can be told apart in logs and tests.

Today a manifest made of many tiny values near the ceiling, run through build_diff, fails with the bare "error decoding response body". That is the same text a garbage HTML body gets. The reader already stops on its limits, and the memory check in this test checks that it stays bounded. The cause is simply dropped when the error is reported. I want the decode error to carry the reason as a suffix after a colon, for example "too many values" or "recursion limit exceeded". Keeping the old prefix lets callers that match on the start keep working.

This test's expected string then becomes the suffixed form. The peak-memory bound stays as it is. The session-check, manifest and admin tests change the same way. Bodies that are actually malformed, such as HTML or an empty body, should probably still give the plain message with no suffix. Tests should pin both limits and the plain case.